Code on the emulated device that only needs one file's attributes, times or size has to search the file's folder or open the file to get them. The status-file time check and its benchmark are two such callers. Programs written for the device expect GetFileAttributesExW with the standard info level to return a file's attributes, creation, access and write times and size directly. That call is wanted, with the same results and errors as the existing attribute and search calls. It matters because the home screen polls the status file's time often.

Right now status_file_time reads the last-write time by calling FindFirstFileW on kStatusPath and then closing the search. The benchmark goes through os::FileInfo. The file layer already has a per-entry lookup underneath: GetFileAttributesW resolves the path to a DeviceLocation and calls entry_info, which fills a HostFileInfo. I'll add GetFileAttributesExW beside it. It resolves the path the same way, calls entry_info, and copies attributes, creation, last_access and last_write into a WIN32_FILE_ATTRIBUTE_DATA. The 64-bit size is split into nFileSizeHigh and nFileSizeLow. The header gets GET_FILEEX_INFO_LEVELS, with only GetFileExInfoStandard, plus the struct. Any other level, or a null buffer, fails with ERROR_INVALID_PARAMETER. When resolve or entry_info fails, I return FALSE and leave their last error in place, so failures match GetFileAttributesW. Then the status-file check and the benchmark switch to the new call, and the benchmark drops its base/FileSystem.h include.

The tests should pin two things. First, in the existing attributes table loop, the Ex call returns TRUE exactly when the table's expected error is 0. GetLastError must match the table's error either way, and on success dwFileAttributes must equal what GetFileAttributesW reports. Second, in the file-time test, STAMP.TXT must give the same UTC last-write FILETIME the search gives, and a size of 1 with a zero high word.